The database layer does not report failures clearly. A navigation call such as First or FindKey answers with a plain yes or no, so "there is no such row" looks the same as "the database failed". Writes to individual fields can fail and nobody notices. Creating the tables reports trouble in its own way, and the data module still insists on a UI object it should not need. I want every database operation to report success or failure together with the error text, and navigation to keep "found nothing" apart from "failed". The run tests must stop ignoring failed writes and keep passing under the new interface.

The run tests lean on the old habits of the database layer. They set header and program fields with SetAsInteger and SetAsString and never look at the return value. In storedFirstTotal, t.First() decides whether a total is read or -1 is returned. The edit test checks t.FindKey("05") directly. The demo-archive test builds a TDataModule1 from the parsed database plus env.ui. If a field write fails, the test goes on and only fails later with a confusing symptom, or it does not fail at all.

The interface is changing under these tests. Operations now return a status that can be tested as a boolean and carries the error text. Navigation returns a result that holds either a found/not-found flag or an error. The data module no longer takes the UI. The fixture's SetUp and the other test files are moving the same way, and createTables becomes a status to assert true instead of an optional error to assert empty. This file has to follow, or it stops compiling, or worse, it quietly changes meaning.

The subtle case is navigation. If I kept `t.First() ? ... : -1` on a result type, testing it as a boolean would probably mean "no error" rather than "a row exists". An empty Table5 would then read tot1q1 from no row at all. So I route every navigation check through the same helper the other tests use, found(), which should be true only when the call succeeded and a row was actually found. The FindKey check in stored05 gets the same treatment.

For the field setters, I could collect the statuses and check them at the end, but wrapping each call in EXPECT_TRUE is what the sibling tests do. It also points straight at the field that refused the value, and it still lets the Post assertion report its own result. I keep ASSERT_TRUE on Open, Insert and Post, because nothing after them makes sense if they fail. For the demo test, I simply drop env.ui from the TDataModule1 constructor.

The tests still pin down what they did before. The remembered program is reloaded, the stored first total is read back or comes out as -1 when there is no row, and an edit of program 05 survives the main cycle. On top of that, every field written in setup must now really take its value. I still need to look through the rest of this file for other bare First, Next, FindKey or setter calls that would compile but lose their meaning.